Firmware versions are formatted as "Vx.yy" in several separate places: the CLI's "found" JSON report, the info listing, the dialogue text, and the flash record. The found report even strips a prefix off a translatable dialogue string to get the version. One shared formatting is wanted so all outputs stay consistent. Separately, a failed append to the flash record must still show up as a warning, now that the recorder wrapper is going away.

Today Reporter::found builds the "firmware" field by taking DialogueText::firmwareVersion(firmwareVersion) and calling mid(4) on it. That only works while the translated text starts with exactly "FW: ", so a translation that changes the prefix would silently break the JSON. MultiFlash has its own local versionText, and FlashRecord repeats the asprintf "V%d.%02d" format. I'm moving all of these onto VersionReply::versionText. DialogueText then just wraps that value in its "FW: %1" text. The JSON value no longer depends on how anything is translated. A test should check that found emits "V1.05" for 105, and that a version with a zero remainder gets its leading zero, so 100 gives "V1.00".

The commands are dropping the recorder object and holding a FlashRecord directly. The warning on a failed write probably came from that recorder. So Reporter gains warnWhenNotRecorded, which connects to FlashRecord::appended and calls warn(record.errorString()) when written is false. I use record itself as the context object, which ties the connection's lifetime to the record. Reporter still has to outlive the record; in both commands the reporter is declared first, but I should check that. MultiFlash and FlashCommand both call it in their constructors.